The file dialog's starting folder for the bundled bird-book samples is found by a guessed "../share" location or, failing that, a source-tree path baked into the binary. This breaks installs with a different data directory layout and leaks build paths. The samples should be found from the configured install layout.

Right now `samplefolder::locate` tries two candidates in order. The first is `programFolder/../share/tavinex3/samples`, which is hard-coded. The second is `sourceSamples`, which `CommonDialog` fills from `TAVINEX_SOURCE_SAMPLES`, an absolute source-tree path. It returns the first whose 鳥類図鑑 subfolder is a directory. The "../share" guess is wrong whenever the data directory is not next to bin in that way. The source-tree fallback ties a shipped binary to the machine it was built on.

I'll replace both candidates with a single path relative to the program folder, taken from the build configuration as `TAVINEX_DATA_FROM_PROGRAM`. I'll append `tavinex3/samples/鳥類図鑑` to it. If the result is a directory I return `canonicalFilePath()`, so symlinks and ".." segments are resolved; otherwise I return an empty string. The build system needs to define that macro, and `CommonDialog` needs to pass it. Running from the build tree probably needs the samples staged in the same layout, which still needs a look. A test should build a temporary program folder with a relative data directory and check two things: the canonical path comes back when the samples folder exists, and an empty string comes back when it doesn't.